The command line's help text for --streams and --lang no longer matches how streams are chosen. It speaks of "box names without cb" and of "every stream the reads enabled", which are window ideas. It names no ranges, and its example, sub03, hides that subtitles go up to 31. It also says --lang needs --xpl, though a disc's own playlist does the job as well. The help should say which stream names are valid (video0–video1, audio00–audio15, sub00–sub31, or the JSON form cbAudio00). It should say "all" means every stream found, and for write with a playlist, every stream the title names.

Today the help for the streams option of three commands is built from StreamListHelp and a per-command tail. It describes the list as box names in lower case, and it says "all" takes every stream "the reads enabled". That wording fitted when Request::streams held a vector of Box and the job ticked boxes. Now the request holds TrackName values, and parseStreamList takes stream names or their JSON form in any case, with spaces around the commas. So the help points at a mechanism the command line no longer uses. LangOption likewise says "Needs --xpl", but a playlist that comes with the disc serves too.

I'll rewrite StreamListHelp to name streams directly and give the ranges per kind. The kind table has two video numbers, sixteen audio and thirty-two sub, so the ranges are video0–video1, audio00–audio15 and sub00–sub31. I'll keep the cbAudio00 form as the alternative, since TrackName::jsonName now produces exactly that. The example becomes video0,audio00,sub17 so the upper sub range shows. In each command's tail, "enabled" becomes "found". For the write command I'll add that with a playlist, "all" means every stream the title names. That is probably how the write path selects now, and it is worth a quick check in the job code before I commit the wording. The --lang text becomes "Needs a playlist (--xpl, or a disc's own)".

This only touches strings. A test should check that parseStreamList accepts the forms the help promises: sub31 and cbSub31, mixed case, spaces after commas. It should also check that out-of-range names like sub32 or video2 are rejected, so the documented bounds and the parser agree.